When an item is added to the cart after another item was already read, and the server doesn't know the new code, the add-to-cart dialog can open showing the previous item's name and prices. An unknown item should be refused the same way as a zero-price item: no dialog, only the zero-price attention message.

Today SepeteUrunEkle overwrites only StokKodu and GonderimYeri on the kept m_stok record and then calls BilgiGetir. If the server has no record for the code, the remaining fields, including ListeFiat, probably keep whatever the last item left. The price check then sees the old nonzero price and opens the dialog for an item that doesn't exist. The fix belongs at the start of SepeteUrunEkle: reset m_stok to a fresh TStokBilgi before filling it. I prefer this to patching BilgiGetir to clear fields on a miss, because it covers every field at once and does not depend on how that lookup reports failure. An empty record has no price, so the unknown item falls into the existing zero-price refusal without any new branch.

The test must reproduce the stale state. I read NET100 first and check that ListeFiat is 100. Then I make the test data-driven, with rows for SIFIR and for an unknown code. Both rows must return false, never open the dialog, and show sifirFiyatMesaji as an Attention message.